When an editor call triggers a plug-in message, such as a file dialog that cannot be opened, the user does not see it in the open editor. The command can seem to do nothing. Messages raised during an editor's call should appear in that editor's message box. With several editors open, each message should go to the editor that made the call.

Today ChangeScope only wraps an editor call so the host change report is entered and left, and it does nothing when there is no synth. Whatever the plug-in says during the call goes to whatever message sink is installed globally, and that is not tied to this editor. The file dialog code now warns through platform::ShowMessage when the dialog is unavailable, so those words need to reach the user.

ChangeScope already brackets every editor call, so it is the natural place to install the open editor's message box as the sink and restore the previous sink on exit. Installing it once when the editor opens would send messages to the wrong editor when several are open. It would also leave a dangling sink behind after the editor closes. Scoping per call handles both, and restoring the previous sink means nested scopes still work. When mHead is null, nothing is installed. This is tracked with a flag so the destructor restores the sink only if this scope installed one.

A test should pin down three things. A message shown inside a scope lands in that editor's box. The prior sink is back afterwards. No sink is touched when the editor has no head.